The bitmap header pulls in far more than it needs: the full canvas and graphics headers, and the canvas class the bitmap draws with. It also owns the pixel-format enum, so anything that only needs a pixel format, such as the pixel codec, has to depend on the whole bitmap. I want the bitmap header to be lightweight, with pixel formats usable on their own. Each file should include what it actually uses.

Today the bitmap header includes Canvas.h and Graphics.h. It declares TPixelFormat and PixelFormatBits itself, forward-declares TBitmapCanvas and keeps FCanvas as a TBitmapCanvas pointer. Bitmap.cpp then includes BitmapCanvas.h, for ReleaseCanvasHandle, and Bmp.h, for LoadFromStream and SaveToStream. PixelCodec.h includes the bitmap header to get the format enum, the palette and the graphics objects, although the bitmap code depends on the codec. The headers lean on each other in a loop. My plan is to move TPixelFormat and PixelFormatBits into a pixel-formats header of their own, with the same values. The codec can then include that header plus the graphics-objects and palette headers, and skip the bitmap.

The bitmap header then needs only a forward-declared TCanvas, and FCanvas becomes a TCanvas pointer. Canvas() is already defined beside TBitmapCanvas, so I will move ReleaseCanvasHandle there too. It can static_cast to TBitmapCanvas because Canvas() is the only place a bitmap's canvas is created. FillColor only calls Brush() through TCanvas, so it keeps working once Bitmap.cpp includes Canvas.h. The BMP stream methods go to Bmp.cpp, which keeps Bmp.h out of the core bitmap file. I am also renaming Graphics.h to GraphicsObjects.h, and every includer has to follow. Files that got the canvas indirectly through the bitmap, such as the metafile, JPEG and thumbnail code, now need Canvas.h explicitly. While I am in there, the thumbnail Pass and the canvas PickPositions each carry a copy of the nearest-pixel formula, and both should call one shared NearestSourcePixel. Tests should check that PixelFormatBits is unchanged (pfDevice 32, pf15bit 16, pfCustom 0), that ReleaseCanvasHandle does nothing when no canvas exists, and that stretch and shrink pick the same pixels as before.